The tool describes its commands in three separate places: the file's header comment, the table used for the "wrong arguments" message, and a hand-written block in -h. These have already drifted apart; the header says "truncate file len" while the table says "file length". Adding a command means editing all three and hoping they agree. The -h listing and the error messages should come from one description, with -h output unchanged. While there, the repeated copy loops and repeated socket-removal checks should each live in one place, so a fix to one applies to all.

Right now `commands` holds only a name and an argument synopsis, and `miswritten_command` is its only reader. `help()` prints its own literal block that repeats every synopsis, and it adds notes for mount, umount and as. The header comment keeps a third copy. I want `commands` to be the single source. That means each entry needs a note field, NULL for most commands and filled in for the three that have one. The header comment can then just point at the table and say that -h lists it. I also add an NCOMMANDS macro so the size expression is written once.

The printer has to reproduce the current -h text exactly. The old layout puts two note-less commands on a line, the first padded to 26 columns after a two-space indent. A note goes beside the synopsis when the synopsis fits in the column, and otherwise on the next line indented 28. Notes with embedded newlines continue at that same indent. I build each synopsis as name, then a space only when args is non-empty so that "df" and "sync" get no trailing blank, then args, into an 80-byte buffer. The longest synopsis, mount's, fits easily. The pairing rule is that the current entry and the next both have no note. The order of the table already gives the old pairs: ls/cat, get/put, pwrite/truncate, mkdir/rmdir, rm/mv, stat/df, chmod/touch, chown/sync. After those come mount and as below their synopses and umount beside its own. If a note-less command is left without a partner it prints alone, which the old text never needed but the loop should handle. The same goes for a final entry where i+1 runs past the end. `help()` then splits its fputs around the call.

The second cleanup is duplication. `portal_remove_socket` and `portal_clear_stale` each repeat the same check: fstatat without following links, still a socket, same dev and ino, then unlinkat. I put that check in one helper that takes dev and ino. `portal_clear_stale` then no longer needs its second stat struct.

The read-then-write_all loop appears in copy_out's handover branch and again in put_handed, with slightly different EINTR handling. I write it once as copy_fd. put_handed decides whether to blame the host file or the volume file by which side failed, so the helper reports a read failure through an optional out-parameter, and put_handed picks host or file from that. The fstat/ftruncate failures still skip the copy, because they now sit in an else-chain. `close(in)` and close_handed keep their order. copy_out's non-handover path has its own partial-write loop, which I replace with write_all, and it probably gains EINTR retry from that. I should confirm what the -1 argument to write_all means. The handover branch also opens with vk_open_fd plus a manual complain. I switch it to open_handed, but I need to check that open_handed complains with the same command and path, so the message does not change or get printed twice.

Edge cases: a read error after some bytes were written must still go through close_handed with that error. An EINTR on read must retry rather than end the copy. An empty file gives zero bytes and success.

Tests should pin down several things. The -h output should be byte for byte what it was, including the spacing of the pairs and the indented note lines. Wrong arguments to a few commands, and an unknown command, should print the synopsis from the table. put with an unreadable host source should name the host file, and a write failure should name the volume file. get through a handover file system should copy the contents exactly. A stale socket should be removed when the connection is refused, and one that was replaced by another file should be left alone.